When the physical branch code in sistema_qel.ini is negative, restoring proceeds with it as if it were valid; only a zero or unreadable value is caught. Any branch code that is not a positive number should stop the restore before other branches' data is cleared.

Today ObterCodFilial reads CodFisica from the FilialMatriz section of sistema_qel.ini through LerInteiroIni with a default of 0, and throws only when the result equals 0. A missing key, and probably a malformed one, both fall to that default and are caught. A negative id is not caught. It becomes the text used to decide which branch's rows to keep, so the cleanup would run against a branch that cannot exist. The other restore steps are moving their ini reads into shared helpers in data/Instalacao.h, such as LerBancoDeTrabalho. So rather than tightening the comparison here to a positive-value check, I'll call LerCodFisica and let it refuse missing, malformed, zero and negative values alike, with one message shared across the program.

The ArquivoIni include goes away, since nothing else here reads the ini directly, and Instalacao replaces it. Pastas may still be needed by other code in this file. Tests should cover several cases. A negative or non-numeric CodFisica should throw before any log line or deletion. A zero or absent value should still throw. A positive value should be logged as "Obter Cod. Filial: " followed by the number and returned unchanged.